In the float area resampler, the horizontal pass computes a value for every piece, so a destination pixel that straddles a source pixel edge costs two piece lanes. Its first piece ends exactly on a source pixel's edge, so its value is just that source sample. The tables are moving to one lane per destination pixel (its last piece), with the first piece read from the source row sums, and the AVX512 finish already follows that layout. The AVX2 finish still needs the old 16-lane groups and byte-shuffle tables. It must produce the same bytes and flagged indices from the new layout.

Today IEAreaFloatFinish_AVX2 walks groups of 16 piece lanes. For each group it loads the sums at A + 16g and the sums Ch lanes further on, and weights both with SG. It rounds to nearest with halves to even and tests each lane's distance from that whole number against OLimit. Only lanes whose bit is set in SFirst count, because those hold a pixel's first piece. It then packs to bytes and gathers the real samples with the SMask shuffle, storing them at SOut[g]. A full 16-byte store is allowed when out[g] + 16 <= lanes, since the stray zero bytes are overwritten by the next group. The whole scheme exists because piece lanes and output lanes do not line up.

In the new tables, lane x·Ch + ch of the piece rows is channel ch of pixel x's last piece, so Lanes equals OutLanes and the piece lanes line up with the output lanes one for one. The other piece of a two-piece pixel now comes from AU, the sums of the source pixel rows, at UBase[o] with lane UIdx[o·VL + l]. OW holds two VL-wide weight vectors per block. The second is 0 for a pixel of one piece. SG, SMask, SFirst and SOut disappear from the tables, so the AVX2 path has to be rewritten rather than adapted. The signature gains a const float* AU ahead of the destination, matching the AVX512 declaration.

I'll mirror the AVX512 kernel with 8-lane blocks. Block o starts at first = o·8. The last piece comes from a plain load of A + first times the first 8 weights at OW + 16o. The source sum comes from gathering the 8 UIdx lanes out of the window at AU + base[o], which AVX2 has no two-source permute for. I'll use the Pick/PickSel lane selection for that and fold it in with an FMA against the next 8 weights. Because output lanes now match, the shuffle and the SFirst mask are no longer needed. I considered keeping 16-lane groups for wider stores. I rejected it because it would only reintroduce bookkeeping that the layout was changed to remove.

The flagging goes through Flag with the rounding residual, the limit, the number of valid lanes and the base index first. Flagged indices then become output indices directly, with no popcount over a first-piece mask. Conversion keeps _mm256_cvtps_epi32 (halves to even), then packus to 16 and then to 8 bits, which saturates to 0..255.

The edge case is the last, partial block. I compute valid = min(8, lanes − first). For a full block I store 8 bytes with _mm_storel_epi64. Otherwise I spill to a temporary and copy only valid bytes, so nothing is written past the row and no later write has to mend it. Lanes past valid must also not be flagged, which Flag's count handles. Still, the A load, the UIdx load and the AU window read a full vector regardless. The buffers and index tables therefore need padding to whole blocks. They also need finite values there, because a weight of 0 times NaN is still NaN. I'll check that the builder sizes UIdx and OW per whole block, and that UNeed covers every AU window the driver hands in. The driver also has to count To in 8-lane blocks now rather than groups, and pass AU.

Tests should compare the AVX2, AVX512 and scalar paths byte for byte and flag for flag. They should cover channel counts 1 through 4 and destination widths that leave a partial last block. They need to include rows that mix one-piece and two-piece pixels, values near halves and outside 0..255, and a setting where everything is flagged (OLimit 0).